In the month view, large money amounts get cut off because the day and total columns keep a fixed width taken from the column-width setting. Every amount in the shown month should fit its cell. Users should also be able to widen the columns by dragging a header border, and the chosen width should be remembered.

Today the TFmMonth constructor reads MonthColumnWidth, with 100 as the fallback, as a percent. From it, the constructor computes m_nameWidth and m_dayWidth from m_rowHeight once and sets them as the grids' default widths. Nothing looks at the amounts, so a month holding something like 98,765,432 gets truncated cells. I'll move that computation into its own step, ApplyColumnWidth(percent), and remember the percent in m_columnPercent. On each ShowMonth I'll call a fitting step that widens the columns when the loaded table has wider text. The grid gets an OnColumnResize callback. DayColumnDragged turns the dragged pixel width into a percent and, on release, keeps it through KeepColumnWidth so the profile stores it.

Widening, rather than eliding, matches the intent that money should never be hidden. Edge cases: memo rows shouldn't drive the width, and a drag narrower than the widest amount must spring back to fit. The test should book large amounts and check that every day and total text fits with a little margin. It should drag a border wider and see the stored profile width match, then drag far narrower and see all amounts still fit.